The volumes in Scripts\Options.txt are used exactly as written. A hand-edited MusicVol or EffectVol that is huge, negative or not a number goes straight into the game and scales outside the sound system's range. The game should keep each volume between 0 and 1, treat junk as silence, and write the corrected value back to the file. The other options stay as they are.

Today `CGame::ReadOption` stores `reader.GetFloat()` directly into `m_Options.MusicVol` and `m_Options.EffectVol`, and the comment on `LoadOptions` says openly that no range is enforced. The volumes are later scaled by `VOLUME_SCALE` (255) and, judging by `BYTE_MASK`, probably squeezed into a byte. A value like 9e6 or -2 then wraps or overflows into nonsense instead of meaning "full" or "off". A volume is a share of full volume, so 0..1 is the only sensible range.

I'll add a small reader helper that both volume branches share. It returns 0 unless the value is greater than 0, then takes `std::min` with 1. I'm writing the lower bound as a negated comparison on purpose. `std::clamp` or a plain `max` would let NaN through, because every comparison with NaN is false. The negated form sends NaN, negatives and -0 all to 0. An exact 1 stays 1. Resolution and the other fields keep their current unchecked reading, and the `LoadOptions` comment needs updating to say that only the volumes are bounded. The options test should feed 9e6 and -2 and check two things: the applied volumes come out as 255 and 0, and the file is written back as "MusicVol: 1" and "EffectVol: 0".